Much of the PDF canvas source and its tests run to a wide line length. Long signatures, nested initializers and wrapped calls are hard to read in side-by-side review and in narrower editors, and the layout drifts from file to file. I want this file and its tests brought to the project's narrower line width with one consistent wrapping style. This is purely cosmetic: generated PDF output, error messages and test expectations must stay exactly as they are. Future formatter runs should then leave these files untouched.

Today several lines in this file go past the width I want. The `TextRect` signature with its four parameters sits on one line. The `SetFont` call inside `UnicodeTextWidth` wraps only after its first few arguments. The `PdfError` message in `AddGlyph` starts right after `throw PdfError(`. In the `kStandardFamilies` table, each entry puts the alias pair, the upper-case key and the display name on one line, then the style names. None of this is wrong in behaviour. It just no longer fits the narrower limit, and running the formatter at the new width would rewrap it anyway. So I am accepting the formatter's output rather than hand-tuning each spot.

The formatter, not my judgement, decides each layout. For the family table, once an entry no longer fits on one line, every field goes on its own line. That is wordier than the old packing, but it matches the formatter's handling of braced initializers. For the exception, the argument moves to its own line after `PdfError(`. I keep the two adjacent string literals exactly as they are, so the concatenated message text does not change; that is the one spot where a careless rewrap could alter behaviour. For the `dynamic_cast` of `SetFont`, the break comes after `SetFont(` with all five arguments together on a continuation line. For `TextRect`, `clipping` moves to a continuation line aligned under the first parameter.

The same width applies to the test files, so they get reformatted in the same pass. In the canvas operator table, multi-statement lambdas are expanded so each statement sits on its own line. The font-library alias cases, the URW metrics table, the `TPdfDocument` constructor calls and the long `EXPECT_EQ` streams all get rewrapped too. The expected strings in those tests, such as operator output and width arrays, must keep their exact content. A string literal that moves to its own line is still the same literal.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged: the operator-output table, the standard-font width comparison, the TrueType width arrays and the fallback behaviour. A second formatter run over these files should leave them unchanged. I still need to check any other sources the new width touches, so the whole tree ends up consistent.